Ogg files carrying Theora video are not handled. The tool recognises OGM video, Vorbis, other audio and text, but a Theora stream is not treated as video today. The result is that indexing, cutting and re-stamping cannot work on such files. Theora should be supported alongside OGM video, so that files from common Theora encoders can be cut at key frames with correct timing.

The header file currently knows only the OGM video, Vorbis, audio and text kinds. All OGM video logic reads packet flags from the first byte: bit 0 marks a header, bit 3 a key frame. It also treats a granule as a plain frame count. Theora works differently. Its identification packet starts with 0x80 "theora". Any packet with bit 7 set is a header. A data packet is one frame, and an empty one repeats the previous frame. It is a key frame when bits 7 and 6 are both clear. Its granule packs the key frame number shifted left by a shift taken from the header, ORed with the frames since that key. From bitstream 3.2.1 on, key frames are numbered from 1, not 0, so I need a bias.

I'll add a new stream kind and a small params struct: shift, bias, fps numerator/denominator, width, height. Beside it go inline helpers to test for headers and key frames, split a granule into frame and key indexes, and rebuild a granule. Keeping these in the shared header lets the first-pass indexer, the reader, the stream record stamping and the slicer all agree. The parser returns false unless the packet has the magic and positive frame rates, and it rejects a shift above 31. That keeps the shifts in the helpers defined.

Elsewhere, the reader fakes a stream header to supply a time base. The indexer counts frames instead of trusting granules. Stamping fills in missing granules. Rebasing in the slicer probably has to recompute both indexes from the cut key frame. Tests should pin down the split and join of granules with bias 0 and 1, and key frame detection.